The encoder header defines its own 32767 largest-side limit, separate from the VEXO format headers, so the picture readers pull that limit in from the encoder. The limit belongs with the format, next to the header it describes. The quantising function should also use the project's British spelling. Neither change may break the command-line tool, which still calls the old name.

Right now this header declares kLargestEncodableSide = 32767 beside EncodeOptions. EncodeOptionsProblem checks sides against it. The BMP and PNG readers use kLargestEncodableSide + 1 to reject oversized inputs. The number really comes from the file format: the decoders read width and height as signed 16-bit values. So I'm moving the constant into the format header as kVexoLargestSide, with that explanation beside it, and pointing every user at the new name. The comment on EncodeOptionsProblem should name kVexoLargestSide instead of spelling out 32767. The returned message text still says 32767 x 32767, and I'm leaving it as it is.

QuantizeToRgb565 becomes QuantiseToRgb565, matching the wording already used in "DecodesToTheQuantisedPictureExactly". The encoder, the round-trip tests, the fuzz check and the bench all switch to the new name. The command-line tool probably still calls the old spelling. Instead of breaking it, I'm keeping an inline QuantizeToRgb565 that forwards to the new function, with a note to drop it once the tool moves over. Existing round-trip tests comparing decoded output against QuantiseToRgb565 should cover the rename. The readers still need to accept a side of kVexoLargestSide + 1 and reject anything larger.